The rule for reading a coordinate's digit string when trailing zeros are omitted (pad with zeros up to the format's total digit count, then read the number) lives only inside the coordinate conversion. Other code needs the same interpretation, so it should be reusable and give a sensible value, never a bogus pad, even when the total digit count is zero or negative.

Right now ConvertDigits pads and reads inline. When inZeros is ZeroMode::TrailingOmitted and the digit string is shorter than inTotal, it appends inTotal minus the string length in zeros and hands that count to ReadDigits. This works only because ConvertDigits returns std::nullopt earlier when inTotal is negative. I want the padding and reading as a function outside the anonymous namespace, so other callers, and probably tests, can reuse it instead of copying it. ConvertDigits keeps its own checks on decimals and totals, then calls the new function and divides by kPow10 as before.

Once the function stands alone, its callers no longer sit behind that earlier check. A negative totalDigits cast to std::size_t becomes a huge value, so the length comparison would pass and the appended count would come out negative. I therefore require totalDigits to be greater than zero before any padding, and otherwise read the digits as they are. Inside ConvertDigits nothing changes, since zero already produced no padding there. It probably needs a declaration in the matching header. A test should pin down three cases: a short string under TrailingOmitted gets padded to the total; a zero or negative total reads the digits unpadded; and other zero modes never pad.